Transport detection for PipeWire nodes should stop treating two inputs as special: a device whose bus is "thunderbolt", and a node that only carries node.virtual=true. These special cases should go, while every other classification, such as null sinks, AirPlay and combined sinks, keeps reporting the transport it does today.

The TransportFollowsTheNodeAndItsDevice test builds a table of node properties, device properties and expected four-character transport codes. It currently expects "thun" when the device has device.bus=thunderbolt, and "virt" when the node has node.virtual=true and nothing else. I am dropping both rules from the classification logic, which lives elsewhere and still needs a look to confirm where each case will now land. That means these two rows must come out of the table too, or they would fail against the new behaviour. I am not adding expectations for the new fallback results, because I have not pinned down what those inputs should produce.

The other rows must keep passing unchanged, and those are the edge cases I care about. The null sink still expects "virt", but through factory.name=support.null-audio-sink, so "virt" must still be reachable without node.virtual. Built-in PCI ("bltn"), plain PCI ("pci "), FireWire ("1394"), AirPlay via the raop_sink node name ("airp") and combine_output sinks ("grup") must also be unaffected. Removing the node.virtual rule must not break the factory.name rule that also yields "virt".